An answer typed at a prompt can be arbitrarily long. The program keeps reading and storing it, so an answer that never ends can exhaust the machine's memory. Answers should be capped at a fixed size. An overlong answer should be reported to the user and end the dialogue.

Today read_word skips whitespace, then appends every byte to a string until it meets whitespace or the end of input. Its only failure signal is an empty optional, which means the input ended before any answer began. There is no bound on the string, so a huge or endless answer grows it without limit. I will put the cap in the header beside the room constants as a 1 MiB ANSWER_LIMIT. Once the word already holds that many bytes and another non-whitespace byte is peeked, I stop without taking that byte. So an answer of exactly the limit is still accepted.

An optional can't tell "too long" apart from "input ended", and the caller needs that difference. Only the overlong case should print ERR_TOO_LONG before giving up. So I am replacing the optional with a status and a word. In ask_all, any status other than taken stops the dialogue and nothing further is read. The fuzzer's model has to learn the same cutoff: an answer strictly longer than the limit ends the run with an empty list. Tests should pin an answer of exactly the limit as accepted and one byte more as refused.